Loading a session file fails with the same "not a session" message whether the text is broken or simply too large or too deeply nested for the reader's limits, so users cannot tell which it was. Also, members the current version does not know, such as keys from a newer version, count toward the value limit and use memory. The reader should say why a document was refused, and unknown members should still be validated as JSON but not kept or counted.

Today parseJson only returns false and fills an English error string, so callers cannot tell malformed text from a limit being passed. Inside the parser every value counts toward maxValues, and every object member is stored. A session document carrying keys we never read still grows the tree and can trip the count. I'll let the caller pass an optional pointer to receive the kind of failure. It is an enum with none, malformed, tooDeep and tooManyValues. Parsing the English error string instead would be fragile. The caller can also pass an optional member filter, a plain function pointer taking the member name. Both are defaulted parameters after the strings option, so existing calls still compile.

A dropped member must still be parsed fully. Malformed text inside it stays malformed, and nesting inside it still counts toward maxDepth. Only the value count is skipped, and descendants of a dropped member are dropped too, even ones whose names the filter wants. The header comments on JsonLimits should say that filtered members are not counted. The session loader then needs a key list and a message for each failure kind. A test should pin down each case: dropped members passing, the same text failing without a filter, a wanted member over the count, a dropped member too deep, a dropped member malformed, and plain malformed text.